In the table-driven test in which a lock this computer cannot judge may be taken over, each row carries a label that is printed beside every failed assertion. The field is called `name`, yet it holds a short description of what the row checks, not a name. Rename the field so it says it explains why the row exists. The PrintPage table now carries a similar `why` field, so the test tables should read the same way and a failure message should plainly show the case's purpose.

The test ALockThisComputerCannotJudgeMayBeTakenOver walks a table of rows. Each row has a label string, lock bytes, the prompter's answers, the key of the first question, and the expected `runs` and `saves` results. Every assertion in the loop streams that label into its failure message, so a failing row identifies itself: the question count, the first and second question texts, whether the objects exist, SavesAllowed, and the pid at the start of the lock file. The label field is `const char *name`, which suggests an identifier. Its actual job is to say why the row is there.

PrintPage's ProposedCopiesFollowPlaceOnesPupilsOnEveryEntry has just gained a `why` field holding sentences such as "only the pupils of place 1 are counted". So I am renaming this test's `name` to `why` to match. I am doing a plain rename rather than also switching to SCOPED_TRACE, as the print test does. Each assertion here already streams the label, and I want to keep the assertions exactly as they are and change nothing in how the test behaves.

The row initializers are positional, so the strings in them need no edits. What must change is every `<< row.name` in the loop, six in all, from the first ASSERT_EQ on the question count through the final lock-file check. One missed occurrence would stop the build, so the compiler catches any slip. The row texts probably already read as reasons; they still need a quick look to confirm they fit the new field name. The test's checks stay the same, so there is no new behaviour to pin down.